Two county drivers each keep their own copy of a "flag-gated polygon builder" record, and the field order differs between them. One driver also has a private loop that calls only the builders whose option flag is set. This duplication drifts easily and cannot be tested on its own. Both drivers should share a single definition and one loop. That shared behaviour needs a test covering flag gating, conditions, call order and stopping when a builder fails.

Right now the vornak2 driver defines a GatedBuilder as flag, build, condition. CountyDriver::CallBuilders skips an entry when its flag is unset, or when its condition is present and false. It then returns false as soon as Call on a builder fails. The vornak driver has a differently ordered struct: flag, releases, then build. So the two tables cannot share code, and the loop lives only in a private class member. I move the struct and the template loop into tigercore::CountyRun, next to Flag and Call. Each driver then aliases the shared type, and vornak's table is reordered so the builder comes before its condition. I keep the loop a template over the array size so it still takes the existing static tables directly.

The test exposes CallBuilders through a using-declaration in the test subclass and drives it with free functions that append to a string. The fixture sets flags 0, 2 and 3 and leaves flag 1 unset. The test needs to pin down that unset flags are skipped and that a false condition suppresses a set flag. It also needs to show that table order is kept, and that a builder setting the status to -1 stops the run, so the trailing entry never runs. The expected result is false, with "BA" built.